A drive whose volume carries some other file system, mounted read-write, should behave like an NTFS drive. Its settings should live on the volume, it should use the same layout, and it should get the full page and update behaviour. Recorder disks (XFS, ext) keep their special handling. The bitmap page test should confirm that such a drive loads its configuration as NTFS does.

The bitmap page test walks through a table of file system types, each with a flag for whether the settings come from the working copy and layout. NTFS and exFAT have the flag true. FAT32, XFS and ext have it false. Related tests in other files now treat a read-write mount of another file system as an ordinary drive: settings on the volume, the four-line layout, and update and minute refresh following the NTFS road. This table has no such case yet, so nothing here pins that behaviour for the bitmap page.

I am adding a single case, kFsOtherReadWrite with the flag true, to the existing table. I am not writing a separate test, because the loop already builds a BitmapRig for each type and checks the same properties. Adding the row makes the initializer too long for one line, so I am reflowing the cases over two lines. The test should show that this type follows NTFS. If it doesn't, the production code that decides the layout and settings location probably still needs the new constant handled. That needs a look.